Issuing a document (invoice, dunning letter and so on) writes back the order head and the customer's address record exactly as the program held them in memory. When another copy of the program works on the same data directory, anything it changed in between is silently overwritten. That includes a payment booked, a dunning level raised, or an address edited or moved. Issuing should record only what the issue itself changes: the number of copies on the address, and on the order the issue marks, the invoice date and the first-time invoice total. Everything else another copy wrote in the meantime should be kept.

Today RecordIssue handles the two records differently. For anything but a delivery note, when there are addresses, it writes app.address back with WriteAddress at app.addresses.position. The order head is built from app.order. Only the total is taken from the stored head, via StoredHead. The IssuedFlags and the invoice date are set on that head, and it is rewritten with StoreOrder in Rewrite mode at app.orders.position. Every other field goes back from memory, along with both positions. If another copy booked a payment, raised the dunning level, edited the address or moved the record meanwhile, this issue undoes it or writes to the wrong slot.

The fix is a read-modify-write against what the file holds at the moment of writing. For the order head I use ChangeOrderHead, looked up by app.order.orderNumber. Its callback ORs in the issue flags and sets the invoice date for invoices. It replaces the total with the printed one only when the stored head lacks kOrderInvoicePrinted. The printed total is computed beforehand from a copy of app.order, the order lines and the parameters. The callback then just assigns it, and no file work happens inside the change.

The address gets the same treatment through AddressFile's ChangeRecord, keyed by the record bytes of app.address. Going by the comment I mean to write, it finds the record by its name line 2. The callback stores only the copies field at its offset in AddressRecord. A result of 0 means the address is gone or could not be written, and that is refused with kAddressDataName as before. I don't refuse on the order's behalf there. An address deleted by another copy has nowhere to keep the count.

Keeping the position-based store calls is the option I turned down, because a position could have moved between reads. Keying by order number and address name avoids that. After success, app.order becomes the head the change returns, so the pane shows the merged state. BookPayment moves to the same ChangeOrderHead pattern, so payments and issues no longer clobber each other. I also need a look at whether StoredHead has remaining callers once this one goes. The index tail replacement, which now writes the whole index under a replacement name and renames it over, belongs to the same effort of surviving a killed copy.

Tests should pin down three things. First, a payment written by another copy between loading and issuing survives the issue. Second, a first invoice stores the computed total, while a reprint keeps the stored one. Third, a missing address leads to a refusal. The fault-injection case that kills a copy during "issue the invoice" should find the state before or after, never a mix.